A hostile PDF can list a single form widget with a long value many times on one page. Each listing becomes its own form field in the answer, so the form listing can grow to gigabytes of text and exhaust memory. Listing a form's fields should stop once the fields' combined text reaches a fixed bound. Fields listed before that point must keep their full values, never truncated mid-text. A hostile-file test should cover this case.

Right now, reading a form's fields loads each page and calls ReadPageWidgets. That function walks the page's annotations and keeps every widget ReadWidget returns, up to kMaxPageWidgets per page. That caps the count of widgets but not their size. An Annots array that names the same widget object a thousand times produces a thousand FormFields, each holding a 20,000-byte value. Nothing limits the total text in DocumentForm::Fields or ReadFieldWidgets.

My plan is to add a budget of form text that shrinks as widgets are read. Each widget costs its name, value, export value and options. I will stop reading annotations once the budget is spent, and stop loading further pages too. I will not truncate values, because a cut-off value would be wrong for a form field. So the widget that crosses the bound is listed whole, and the total can go past the bound by at most one widget's text. The budget is a size_t that counts down, so I will clamp each subtraction to what is left rather than let it wrap. ReadFieldWidgets reads pages again when a value changes, and it needs the same budget so that path stays bounded too. The constant sits beside kMaxPageWidgets with a comment explaining why it exists.

The test builds a page whose Annots repeat one widget with a 20,000-character value a thousand times. It asserts three things: every listed field carries the value in full; the summed name and value text reaches kMaxFormText; and that sum stays at most kMaxFormText plus one value's size.